Touches on the game view reach only listeners that a page adds directly to its canvas. Many web games instead set ontouchstart on a canvas, listen on document.body, document or window, or check for touch support first through 'ontouchstart' in document, navigator.maxTouchPoints or typeof TouchEvent. On our runtime those games miss input or decide there is no touch screen. Touches should travel as they do in a browser, with the right target, currentTarget and types, and stopPropagation should be honoured. Click should also reach window. What canvas listeners receive today must not change.

As far as the existing tests pin it down, a touch on the view reaches the canvas's own listeners in CSS pixels as touchstart, touchmove and touchend, followed by a click. That order is what got() records. Nothing shows the touch going any further, and the page-side objects that touch-aware code looks for probably don't exist yet. I want the browser's bubbling model: the canvas first, then on-handlers such as ontouchstart on canvases, then body, document and window, in that order. Any listener that calls stopPropagation ends the trip. Doing it this way, rather than copying each touch to every listener, gives stopPropagation a meaning.

The event has to look real at each stop. Every listener should see the touched canvas as e.target, and its own node as e.currentTarget: document, window, or the canvas that owns the on-handler. e.changedTouches[0].target should also be the canvas, with identifier 0 for the first finger. The event must pass instanceof TouchEvent and each touch instanceof Touch, so TouchEvent and Touch need to be real constructors. For feature detection, navigator.maxTouchPoints should report 5 and 'ontouchstart' in document should be true. Click has to bubble up to window too.

The test builds a second canvas with its own ontouchstart. It adds listeners on body, document and window, plus a touchend and a click listener on window. A touchmove listener on the canvas calls stopPropagation, and a document touchmove listener would record if the move got past it. The recorded order should be solo, body, document, window, the end, then click, with no stopped move. The last check confirms got() still shows the same four canvas events, so none of this changes what the canvas itself sees.